Tests that need to answer dialogs currently depend on many separate static hooks, one per dialog class: a colour-picker hook here, an ExecuteHook on each file-dialog wrapper, open/save hooks on the RTF editor. Some dialogs have no hook at all, such as the folder picker in the environment settings. A test that sets a hook and then fails with an exception leaves the hook behind for every later test. What is wanted is one way for a test to answer any dialog or colour choice for a limited scope, with fakes that nest and are always put back. It matters because the test suite should stay reliable and complete.

In the environment-parameters dialog, the folder button calls QFileDialog::getExistingDirectory directly. A test has no way into that call. The colour swatch goes through a static std::function, TdlgParametryProstredi::VyberBarvy, which defaults to QColorDialog::getColor and converts between QColor and TColor along the way. Other files each keep their own global hook as well: ChooseColorHook, TqxSelectTextEffectsDialog::ExecuteHook, TqxTestSaveDialog::ExecuteHook, TDialogyEditoru::ExecuteHook, TqxPictureFileDialog::ExecuteHook, and the open and save hooks of Tv_rtftext_dlg. These are plain assignable statics. A test that assigns one and then throws never clears it, so the fake keeps answering in later tests.

The fix I am going with is one dialog service, SluzbaDialogu(), that every caller goes through. It has two entry points. Spust(dialog) runs a dialog modally, and VyberBarvu(TColor&, parent) chooses a colour. A test fake installs itself for a scope, restores the previous service when it is destroyed (so also while an exception unwinds), and hands anything it does not recognise on to the outer service. For this to work, the convenience statics like getExistingDirectory have to become real QFileDialog objects. I configure the folder dialog with Directory mode and ShowDirsOnly, run it through Spust, and take the first entry of selectedFiles only if the result is Accepted and the list is not empty. The colour path now works in TColor end to end, so the QColor conversion and the QColorDialog include go away here. The other callers get the same treatment. Where a test needs to tell dialogs apart, they get object names, such as OpenDialog, SaveDialog and ckbJenProCteni. The declarations of the removed hooks in the headers probably also need to go, and any old tests that set them must be moved to the fake.

The tests should pin down three things. First, a fake left behind by a thrown exception is gone afterwards, and the next message box reaches the previous service. Second, with nested fakes the inner one answers what it knows and passes dialogs with other names, and colour requests, outward. Third, the real service runs dialogs modally.